Several test files don't match the formatting the rest of the code follows. Trailing comments sit two spaces after the code instead of one, and some loops and calls run well past the line-length limit. Examples are the WAV check in the RunRomAudio test and the sample-reading loop. Bring these files in line with the project's formatting so diffs stay clean and a formatter pass doesn't churn them.

In the RunRomAudio test, two comments on the format checks, `// PCM` and `// stereo`, follow their statements with two spaces. The loop that rebuilds `sound.samples` from the WAV bytes sits on a single long line with its body. The same patterns appear in the audio stream tests, in `sound_side`, in the payload image tests, and in `make_picture`. Those files get the same treatment: one space before trailing comments, and long statements wrapped with a continuation indent or aligned arguments. This is purely cosmetic. No expression, bound or expected value changes. For example, the loop still starts at offset 44 and steps by 2 while `at + 1 < bytes.size()`.

Hand edits would drift again, so the better route is to apply the project's formatter settings across all the touched files together. Fixing only this test would leave the others inconsistent. Nothing new needs testing. The existing tests, including the 439.8 Hz crossing check, should pass unchanged. I'll rebuild and rerun them to confirm that no wrap broke a statement.